The pickling method `reduce` on Quantity takes raw `PyObject* self` and takes and checks its own shared borrow, because it needs both the value and the object's type. That repeats what the method dispatcher already does for `const T&` bodies. It should read the value under a borrow the dispatcher manages, the way ordinary methods do.

Right now `reduce` receives `PyObject* self`. It declares a `SharedBorrow`, calls `take` on the instance's borrow and returns `error_set()` if that fails. Only then does it read the Quantity through `instance_of`. It cannot simply take `const Quantity&`, because the tuple it returns also needs `Py_TYPE(self)`, and a bare value reference has no object to give that. `simplify` on Expr has the same problem, since it returns `self` unchanged when simplification leaves the node as it is. The dispatcher's `SelfAccess` will get a `const Borrowed<T>&` form that takes the shared borrow and carries both the object pointer and the value. That lets `reduce` drop its hand-written borrow code.

After the switch, the body reads `*self` for the Quantity and `self.object` for the type. The mean, std_dev and unit conversions and the packed tuple stay as they are. The borrow is held for the whole body. The row declaring `reduce` probably needs no edit, because the dispatcher picks the access mode from the parameter type, but I should still check it. A test should pickle and unpickle a Quantity, and a subclass, and confirm the class and values survive. It should also confirm that reducing while an exclusive borrow is held still raises the usual error.